When Help → Index opens the manual, nothing is said if the opener starts but then fails. That happens when karvel.doc is missing or no application handles the file type, and the user just sees nothing happen. The window should report why the document could not be opened, including the opener's failure reason, and should stay responsive while the program runs.

Today QtDesktop::startDetached checks that the program can be found, then calls QProcess::startDetached on a stack QProcess. It reports only a failure to launch. Once xdg-open is running, its exit code is lost. xdg-open exits almost at once with 2 for a missing file, 3 for no handler, or 4 when the application fails. So the user gets silence exactly when something went wrong. A detached start gives no exit status, so I need a QProcess that is owned and started asynchronously. I can't block on waitForFinished, because the window has to keep working. I'll parent the process to qApp and connect finished to a lambda that deletes the process later and calls a new optional failed callback on a non-zero code. An abnormal exit is passed as -1. I'll wait up to 10000 ms for the process to start. If it doesn't, I set the error and delete the process straight away, so the callback can never fire.

The Desktop interface and FakeDesktop take the extra std::function<void(int)> parameter. frmMain maps the codes to messages and holds a QPointer, since the window may be gone by the time the opener ends. Tests should pin down three things: codes 2, 3 and another code each give a message that names karvel.doc, a launch error is still reported, and a real `sh -c "exit 3"` delivers 3 through the callback.